When a package is built from a record file, the check that counts missing picture files (each picture name plus ".tbi" in the picture folder) can give wrong counts on Windows. This happens when the folder or the picture names hold non-ASCII text. The paths are UTF-8 and should resolve to the real files on every platform, as they already do elsewhere in the program.

Today `EndField` wraps `pictureFolder_` in `std::filesystem::path` straight from a `std::string`. `MissingPictures` then joins `name + ".tbi"` onto it with `/`. On Windows a narrow string given to `path` is read in the active code page, not UTF-8. So a Chinese folder or picture name probably points at a file that does not exist, and the count of missing pictures comes out too high. Other code is moving to a shared `FilePath` conversion in platform.h. On Windows it widens strictly from UTF-8 and returns an empty path for invalid text or an embedded zero byte. On POSIX it passes the bytes through, but also returns an empty path for an embedded zero byte. I will use that here instead of adding yet another local helper.

So `MissingPictures` will take the folder as a UTF-8 `std::string`, join it as text with "/" and the name and ".tbi", and only then convert it. If the text is invalid, `FilePath` returns an empty path and `is_regular_file` fails, so that picture counts as missing. That is the outcome I want. A test should use a UTF-8 folder and picture name, with one .tbi present and one absent, and expect exactly one missing.